Showing a very large table makes the window freeze. Rows reach the views in steps, but each step is as large as the rows already there, so late steps add millions of rows in one go. Showing a table again is worse: it starts straight from the most rows the views have ever held, so a second look at a ten-million-row table drops them all in at once. Each step should stay small enough not to stall the window's thread, and every table shown should start from the same small first step.

Today `show` sets `m_rows` to the smaller of the visible count and `max(m_mostRows, kRowsAddedAtOnce)`. `m_mostRows` records the most rows the views have ever known of, and both `show` and `addRows` raise it. The timer's next step is `std::max(m_rows, kRowsAddedAtOnce)`, so each step doubles the count with no ceiling. Once the model holds five million rows, the next step inserts five million more in a single `beginInsertRows`/`endInsertRows`. A table shown again skips the stepping altogether and resets straight to the old high-water mark.

The header keeps an entry per row and pays a small cost for every row that arrives. It pays twice, because the frozen columns have their own view. So the cost of one step grows with its size, and unbounded doubling brings back the stall the stepping was meant to prevent. Each step also costs the headers a pass over the rows they already have, so I still want steps to grow: tiny fixed steps would mean many passes over millions of rows. My plan is to keep doubling but clamp the step between 65,536 and 1 << 20 in a small helper that the timer lambda calls. I will also drop `m_mostRows` entirely, so that `show` always starts at the smaller of the visible count and 65,536. Remembering the high-water mark only saved a few early steps, and it caused the single biggest stall.

For edge cases, a table with fewer than 65,536 visible rows still arrives whole and never starts the timer. `addRows` already caps at the visible size, so the final step can be partial. At ten million rows, the clamp brings the step count to about a dozen, each with a bounded insert. The header and the comments both describe stepping "past the most the views have held", so they need rewording, and the member goes away.

A test should build a model with millions of visible rows. It should check that `rowCount()` is 65,536 right after `show`, then wait for all the rows to arrive. It should record each `rowsInserted` size and assert that none exceeds 1 << 20 and that the step count stays small. It should run this twice on the same model to pin down that a second show starts small again.